The pre-processing job decides whether it would overwrite its own raw images by comparing folder, root and extension strings. That check misses the same folder written differently and files reached through links. The shared input index can already tell an output path that lands on an existing input or on a file still to be made, but only for whole files and the standard image series. I want it to also accept inputs that a job names by its own templates, so overwrites are caught by file identity.

Today IngressiJob indexes inputs from two sources: whole files passed to File, and the numbered images, references and sequence files that Serie describes. Its PerOgni walk recomposes those names only when it needs to report a hit, which keeps memory small. The pre-processing job builds input names its own way, through nomeImg with cameras, exposure codes and the one-file-pair flag. Serie cannot express that, so the job falls back on a textual same-directory check, and that check is being dropped.

Copying every composed name into the index would cost memory in proportion to long sequences. Instead I let a job register a callback that enumerates its names on demand. PerOgni calls each registered callback after the existing sources and skips null or empty names. A null callback is ignored. An allocation failure while storing a callback sets the out-of-memory flag instead of throwing. Registering a callback also marks the index as needing a rebuild. The callback runs once to build the index and again for each lookup that hits, so the reported name is the one the rule itself produced.

The test should pin down that behaviour. It uses a hard-linked pair, a.tif and a2.tif, with the rule listing a2 first, and a symlink out.tif pointing at a.tif. A lookup for out.tif must report a2.tif, the first name for that file in the rule's order. The rule also lists a leading empty name and a missing later.tif. Looking up "./later.tif" must report later.tif as a file still to be made. An unrelated path and an empty query must report nothing. The callback count must be exactly three: one indexing pass plus one per hit. The out-of-memory flag must stay clear.